Canvas::note takes a DrawOp by const reference and then copies it into a local it can adjust, which is roundabout. A few lines, such as the noting branch in blit and a pixel loop in a test helper, are too long to read comfortably. Tidy these without changing behaviour.

Today note(const DrawOp& given) starts with DrawOp op = given, so every call makes a copy anyway, and the body then works on that local copy. Taking the parameter by value says the same thing more plainly. It also lets callers that pass a temporary, like the braced DrawOp in blit, have it moved or constructed straight into the parameter. The declaration in the class header has to change to note(DrawOp op) to match. The body already uses the name op, so nothing else in note needs touching. I keep play(const DrawOp&) as it is, since it only reads.

While here, I split the long single-line noting branch in blit onto two lines. I also break up a long for loop in the randomPixels test helper, and name the two RunMode values in the FrameChanges test before the runOnce calls. None of this changes behaviour, so the existing frame-change tests should pass unchanged. No new test is needed.